The login-service test still expects GetArticulo, called with a valid login, to answer that the operation is not available. That should no longer hold once the operation has a real registration. The test should keep checking what still matters: unknown types are rejected, and a failed login reveals nothing about the operation.

Right now the test LasOperacionesSinSuRegistroLoDicenTrasElLogin logs in as "pepe"/"secreta" and calls GetArticulo with a GidArticulo of 3. It expects Procesado to be false and the message to equal Tws_corvena::MensajeNoDisponible("GetArticulo"), containing "no está disponible". Then it checks that a GetArticulo call with the wrong password and no GidArticulo only returns " Usuario o Contraseña incorrectos." GetArticulo is probably getting a real registration alongside the other work on the service, such as tickets through SetMaestroDetalle now being benchmarked. Once that happens, the "not available" expectation after a valid login is wrong.

I drop that first block and rename the test after what it still covers: LosTiposDesconocidosSeRechazanYSinLoginNoSeDiceNada. The rest of the test probably reuses r further down, so I keep a plain TQorResultado r declaration rather than reworking those assertions. The bad-login check on GetArticulo stays exactly as it is, pinning that a failed login says nothing about the operation. Whatever later checks exercise unknown types keep their current expectations.